Phrase codes and table positions in the extras table are stored and passed as signed ints. This forces casts to size_t at every index and range checks against negative values all over the code. The goal is a single unsigned code type throughout, so indexing is direct and "no match" is stated explicitly rather than by -1.

Today ExtrasTable keeps positionToCode and codeToPosition as std::int16_t arrays. TextOfCode takes an int and TextAt takes an int position, and both cast to std::size_t before indexing. Every caller does the same. MatchExtrasText returns -1 for "none". CutExtrasLine tests position < 0. The echo code checks code >= 0 before it indexes kExtrasPhrases. A signed code that can never legitimately be negative just adds casts and dead checks. I'm making positionToCode hold PhraseCode and TextOfCode take a PhraseCode. codeToPosition becomes std::uint8_t, since positions only need to reach kExtrasPhraseCount, which probably fits in a byte; that is worth confirming with a static_assert. TextAt then takes a std::size_t position.

Callers change along with this. MatchExtrasText returns std::optional<std::size_t> instead of the -1 sentinel. MayBegin, AppendCode and the loops in CutPlayerToken use size_t. The echo and header lookup keep only their upper-bound checks. Where the tests stream a code, they should wrap it in int{} so it prints as a number, which suggests PhraseCode is probably a narrow unsigned type. The tests should still pin two things: positionToCode and codeToPosition invert each other, and trial order is longest first, stable by code.